Every saved account state holds its own full copy of the closed orders, the balance curve points and the record of pending orders that left unfilled. That happens unless the caller hands in the previous state to share against. These lists only grow between resets, so memory and time per saved state rise with the length of the journal. A state should cost only what its open orders, rows and waiting entry orders cost, and the run check, encoder and decoder must keep reading the same data.

Today AccountState keeps the closed orders and the curve behind shared pointers. CAccount::Take shares them with a previous state only when the caller passes one and the contents compare equal, which is a full element-by-element comparison on every take that is given one. HstOrders() and Balance() fall back to an empty list or the single starting balance. The removed pendings are always copied as a plain vector. I am replacing all three with a list type that only grows and shares its storage with the account and with earlier states, so neither Take nor Apply copies them. The previous-state argument and the equality check go away. The curve list starts with kInitialMoney, which keeps the old fallback.

In this check routine, the two loops over HstOrders() and the one over Balance() become direct iterations over arrHstOrders and arrBalance. The messages and checks stay as they are. The encoder, the decoder and Apply need the same rename. With the defaulted operator== on AccountState, a test should confirm that a state taken, applied and taken again compares equal. It should also confirm that a decoded run passes this check with the same closed orders and curve points.